Installed desktop entries are read today only to map a desktop-file id to its name, icon and visibility. Nothing records which programs those entries actually launch. When a process such as "chromium" or "firefox-esr" shows up, we cannot tell that it belongs to an installed app. We need the set of program file names that installed entries start. This includes entries that go through env or quote their path.

Right now read_desktop_apps parses each entry and stores a DesktopApp under its id. It skips hidden entries. The entry's Exec and TryExec values are parsed but never used. I'll add a set of program names to DesktopApps. I'll fill it from both Exec and TryExec of every entry that isn't hidden. The lookup question is "is this process's name something an app starts", so a set of names fits better than a map from id to program. I'll keep only the file name after the last slash, because processes are matched by name and not by install path.

Pulling the program out of an Exec line needs a small tokenizer. A word may be wrapped in double or single quotes and contain spaces, as in "/opt/My App/run". If the first word is env, possibly given as a path, I skip it. After it I also skip assignments containing '=' and option words starting with '-', until the real program appears. A line of only spaces gives nothing. A first word ending in a slash also gives nothing, because its name part is empty. Field codes such as %U come after the program and never matter. The tests should check the fixture's resulting set. They should also cover a plain path, env with an assignment, both quote styles, a blank line and a trailing-slash path.